The sign-in commands block a command thread for their whole run. Starting a sign-in holds the thread while the device code is requested. Waiting holds it for the entire polling loop, which can take minutes while the user types the code. Both commands should hand their work to the blocking pool and answer the invocation when the work finishes, so no command thread is held during network calls or polling. The error messages and the behaviour stay as they are today.

Today sign_in_start and sign_in_wait both return an AppResult, so the caller waits on await_blocking until the worker is done. In sign_in_wait the worker lambda captures the PollTimer by reference. That is only valid because the function waits for the worker before it returns. Once the function returns before the work ends, that capture would dangle. So the timer has to be taken by value and moved into the worker. The cancellation flag can still be captured by reference, because AppState lives for the whole run. I'll put a comment saying so.

I'm changing both functions to take a Reply<T> from commands/command_answer.hpp and call it exactly once. An early failure, such as "aucune connexion en cours" when nothing is pending, replies at once. For start, storing the pending code has to happen in the continuation, before replying, so a wait that follows finds it. The handlers build their reply with reply_to from the moved invocation. They have to copy app() first instead of keeping a reference into the invocation they are moving away. The tests need a helper that turns a reply back into a result. Those tests should still check that the prompt is stored, that a failed start keeps the earlier pending code, that the pending code is taken only once, and that a cancel stops a running wait.